The main window has several rough edges. Export to CSV and to PDF can be chosen before any projection exists, which leaves nothing to write. A first launch always opens at a fixed default size, whether or not that size suits the screen. The sustainable-age input in the What-If pane is forgotten between sessions. Scrolling the What-If pane with the mouse wheel changes whatever spin box sits under the pointer instead of scrolling the pane. Each of these should behave the way a user expects.

Today CMainFrame's constructor calls resize(kDefaultSize) and then RestoreWindowLayout from m_settings. On a first run nothing is saved, so the window takes the fixed constant no matter the screen. I plan to pass the default through a helper, FirstWindowSize, which gets the frame and the default. That keeps the constant as the fallback, and RestoreWindowLayout still runs afterwards, so a saved layout should still take priority. The helper's handling of small screens needs checking.

In createWhatIf the pane receives only the money display. I'll add two helpers there that sit beside the pane rather than inside WhatIfPane. RememberSustainableAge binds the pane to m_settings so the value is restored and saved. LetWheelPassUnfocusedSpinBoxes makes a spin box that lacks focus pass wheel events up to the scroller. Keeping the pane free of any QSettings dependency is the reason for this placement. A test should show that an unfocused spin box keeps its value while the wheel is used, and that a focused one still changes.

The export actions are connected to ExportProjectionCsv and ExportReportPdf but are never disabled. My rule is that both are enabled only when m_document.ShownResults().rowCount > 0, so an export writes exactly what the list shows. I'll run this check once during setup and again on CTessalyView::rowsReplaced. That means m_pView must already exist when createActions runs, which I still need to confirm. Whether rowsReplaced also fires when results are cleared needs a look, or the actions could stay enabled after a clear. A test should check that both actions start disabled, become enabled after a projection, and become disabled again when the row count goes back to zero.